Every small dialog in the register builds its OK/Annulla button row by hand. It relabels Cancel as "Annulla", sometimes renames OK, and wires rejected to reject. The same applies to the hidden plain-text warning label. The copies are identical, and one can easily drift from the rest, for example by forgetting the reject connection or the Italian label. I want one shared way to build these pieces so every dialog behaves and reads the same.

In FrmRegistro::cancellaVecchi and cambiaConservazione, each dialog creates a QDialogButtonBox with Ok and Cancel. It sets Cancel's text to "Annulla" and connects rejected to QDialog::reject by hand. The first one also renames OK to "Avanti", and the second keeps the default OK text. DomandaNome, SceltaContrassegno, AccessoInsegnante and AccessoServer repeat the same block. Several of them also repeat the warning QLabel setup: plain text, word wrap, hidden. The duplication is the whole problem.

AdattaDialogo already collects dialog helpers such as adatta, avvisa and frase, so I'll add two there. nuovoAvviso returns the hidden plain-text label. okAnnulla takes the QDialog and an optional OK caption, and applies the caption only when it's non-empty, so callers that want the default OK text just leave it out. It always sets "Annulla" and connects rejected to the dialog's reject. The accepted signal stays with each caller because what OK does differs: accept, prova, or DomandaNome::accept. For that reason I'm not making a full dialog base class. The variation is only in the accept action and the caption.

In this file, cancellaVecchi passes "Avanti" and cambiaConservazione passes nothing. Both keep their own accepted connection. AccessoInsegnante still needs the OK button pointer for entra_. It can take the button out of the returned box, since the helper has already set the caption. The header needs forward declarations for QDialog and QDialogButtonBox, and the source needs the matching includes plus QPushButton. A test should check that Cancel reads "Annulla" and rejects the dialog. It should also check that OK shows the given caption, or Qt's default when none is given, and that the warning label starts hidden and is plain text.